Several source files each carry their own private copy of the same small string routines: trimming, case-insensitive comparison, upper-casing, splitting on a separator and tag replacement. In the socket code, Addr, Port, LocalAddr and LocalPort setters use a file-local trim. These copies could drift apart, so the same input might be cleaned up differently in different parts of the server. I want one shared set of these helpers used everywhere. Behaviour must not change: values typed with stray spaces or control characters should still be accepted exactly as today.

Right now the socket file defines its own Trim in an anonymous namespace. It strips leading and trailing bytes whose unsigned value is at most a space, so tabs, CR/LF and other control bytes go, while bytes above 0x7F stay. SetAddr, SetPort, SetLocalAddr and SetLocalPort all pass their argument through it before storing it or testing whether it is empty. The FTP server, the linked-file parser, the event table and the host-mask code each have near-identical private copies, for example TrimControl with a "< 33" test. That test is the same boundary written another way.

I am moving these into one platform text module and having each caller use it. In this file that means including platform/text.h, deleting the local Trim and calling text::Trim in the four setters. I prefer this to leaving one copy as the "real" one and exposing it from a socket header, because the helpers have nothing to do with sockets and the other users would then depend on socket code. The shared Trim has to keep exactly the <= ' ' rule on unsigned bytes. Otherwise SetLocalAddr could see a different string before its "0.0.0.0" default and its dotted-IP check, and an all-blank Addr or Port could stop counting as unassigned.

A test should pin the shared Trim. It should check an empty string, an all-whitespace string, tabs and CR/LF at both ends, spaces inside the text being kept, and high bytes at the edges being kept. It is also worth checking that SetLocalAddr with only blanks still ends up as 0.0.0.0 and that SetAddr with only blanks leaves FAddrAssigned false.